When Ctrl-C stops a query while it is printing, the remaining pieces of its output (more of a term, the rest of an answer) still appear after the "^C" that the terminal echoed. Only the "interrupted." notice should follow, starting its own line.

Today write_text writes every piece of text it is given. It sets output_mid_line from the last byte of the text, whatever the write actually managed. The platform write now stops early on stdout once an interrupt comes, so `written` can be short of `length`. The mid-line state then has to come from `text[written - 1]`, and only when something was written. Otherwise write_line_alone picks CR versus CRLF wrongly. I also start `written` at 0 so that a failed write leaves it meaningful.

Stopping the write itself is not enough. Later calls from the same query would still print, so write_text should drop everything once interrupt_requested is set. write_line_alone must still write after the interrupt, because that is how the notice gets out. I move the actual write into a private write_out helper that both functions use, with only write_text checking the flag. The header comments need updating to match. A test should show that nothing of the query appears after "^C" when Ctrl-C comes during a blocked write, and that the notice still does.